velmora-cli always talks English. Its help, its error hints, the "interrupted" message and the words in its live and info output all ignore the user's interface language, even though the rest of the program is localized. The command-line tool should follow the system language the same way the program does: Ukrainian users get Ukrainian, Russian users get Russian, and languages the program does not support fall back to Ukrainian. English users should keep seeing the English output they see today. Scripts that rely on the plain English output in tests need to stay stable.

Today the CLI entry point hard-codes the locale to "en", so every string it prints is English no matter what the environment says. The tests start velmora-cli with the inherited environment and check English words in the output. That passes only because the tool never looks at the locale. Once the CLI picks its language from QLocale::system().uiLanguages() through Localization::startLocale, the same way the program chooses its start language, those tests would depend on whatever locale the machine or CI runner has. A runner set to German or Ukrainian would start failing on assertions about English output.

So the tests have to say which language the child process runs in. I'm adding a small helper that builds the process environment from the system environment, drops LANGUAGE, and sets LC_ALL to the requested language plus ".UTF-8", with en_US as the default. LANGUAGE needs to go because on glibc systems it can override LC_ALL's language list. Qt's system locale probably reads it too, so leaving it in place would make the pinned language unreliable. LC_ALL is the strongest of the LC_ variables, so setting it beats whatever LANG or LC_MESSAGES the runner has. runCli takes the same optional language and forwards it to the helper. The tests that start the process directly for live and info with a pseudo-terminal also go through the helper, so they are pinned to English as well. I'd rather have one place that starts the CLI than copy the environment setup into each test.

I considered leaving the existing tests alone and only adding new language cases. That would make the English-word checks in the live and info tests depend on the host locale, which is exactly the flakiness I want to remove. Running the tests with LC_ALL set in the build system instead would hide the dependency from anyone who runs the binary by hand.

The help test gains two columns, language and firstWord. It now checks that the output begins with the localized word for "Usage:": "Використання:" for uk_UA and "Использование:" for ru_RU. A de_DE row checks the fallback to Ukrainian for an unsupported language. The existing loop still requires every command and option name to appear. Those names are not translated, so the loop holds in every language, and it confirms that translating the help text did not change the commands and flags users type. The new startsWith check prints the full output on failure, so a wrong language is easy to spot.

The main program also needs to change: it picks the start locale from the system languages, and the "Try velmora-cli --help" hint, the interrupt message and the live and info words go through translate. These new keys need entries in every language's strings. That still needs a look, or the Ukrainian and Russian runs will print raw keys. One edge case: de_DE.UTF-8 may not be installed on the test machine. The fallback should still hold, because the unsupported-language path leads to Ukrainian either way, but it is worth confirming that Qt reports the requested name even when the C library lacks that locale.